The program has two unrelated file-stream classes. One lives beside the memory stream and uses C stdio. The other, in the platform layer, has its own open-mode and seek-origin enums and its own byte-array read and write. Code that takes a generic stream cannot be handed a platform file. The HTTP download writes its partial file with raw fopen/fwrite and reports errors differently again. I want one file stream, usable wherever a stream is expected, with the same open modes and the same failure reporting everywhere. Today's duplication makes fixes land in one place and not the other.

Today the byte-stream unit defines TStream, TMemoryStream and a TFileStream. That TFileStream wraps a FILE*. It maps TFileMode to fopen modes, inserts a dummy fseek when switching between reading and writing, and uses fseeko/ftello for Seek and Size. Every failure it checks becomes an EStreamError carrying strerror(errno). Separately, Platform::TFileStream has its own TFileOpenMode and TSeekOrigin enums and virtual int64-based Read and Write. It also has vector-with-offset overloads, and TProgressFileStream derives from it. The part-file helper in the HTTP client uses neither class. It calls fopen, fseek, fwrite, ftell and fflush itself and throws std::runtime_error with Italian messages.

I will make the platform stream the single file stream, derived from TStream. Its overrides become size_t-based Read and Write, plus Seek, Size and SetSize. Its open modes become an alias of TFileMode, and its seek origin becomes the shared TSeekOrigin. The stdio TFileStream in the byte-stream unit then goes away, along with the SystemReason helper and the errno include that only it needed. I keep the platform class rather than the stdio one because it already supports creation rights and SetSize, and its writes go straight to the file. That means a full disk is reported by the write that meets it rather than at a later flush. It is also the class the progress stream builds on. Callers that named the old OrvoStore::TFileStream probably need the header to re-export the platform one into OrvoStore; I still need to check those call sites.

The vector-with-offset forms move up into TStream so every stream has them. Each checks the range before forwarding to the pointer form. The check rejects a negative offset or count. It also rejects offset plus count greater than the array size, doing the sum in uint64 so large values cannot wrap. On failure it throws EStreamError naming the offset, the count and the buffer length. A zero count at exactly the end of the array is allowed. Because the override in TFileStream hides base overloads, the derived class needs using-declarations for TStream::Read and Write.

To match the platform signature, TStream::Write returns the count written instead of void. TMemoryStream::Write returns 0 for an empty write and count otherwise. Any other TStream subclasses and any callers relying on the void signature still need a look. Ignoring the new return value is harmless.

Other places change to suit. TPartFile holds a unique_ptr to the platform stream. It opens with fmOpenReadWrite when the file exists and fmCreate otherwise, then seeks to the end. Truncate becomes SetSize(0) instead of reopening the file. Write is noexcept and returns false if the stream throws. FlushedSize just asks Size(), since there is no stdio buffer left to flush. The progress stream switches to the size_t overrides and TFileMode. The duplicated 32-bit tick counters and text helpers (IsBlank, EqualsNoCase) move into shared utility headers.

Tests should pin down several behaviours. The vector overloads must throw EStreamError for a negative offset, a negative count, and a range one byte past the end. They must accept an exact fit and a zero-length transfer at the end. TMemoryStream::Write must return the count written. A platform file stream passed where a TStream is expected must work through ReadBuffer and Remaining. The partial download must resume by appending and must truncate to empty before a whole-file transfer. A failed write must stop the transfer cleanly instead of escaping as an exception.